When a place name holds a line break, either "\n" or "\r\n", the place phrase chosen for it is written to the places file as it is. In that file it becomes two entries, one of them a false place. Such names should still get a phrase, but nothing should be written to the file for them.

Today PlacePhrase always calls dictionary.Add(place + '=' + phrase) and then Save(gPlacesFile), whether Add accepted the line or not. The file holds one entry per line, so a name like "Nowy\nTarg" splits in two on disk. The second line, "Targ=w miejscowości Nowy", already reads as a place of its own. I want the check in PlacePhraseDictionary::Add, because every caller goes through it. Add rejects any line that contains '\r' or '\n' and returns false, the same way it already does for duplicates. PlacePhrase then saves only when Add returns true, which also spares a pointless rewrite when the entry was a duplicate.

The caller still has to give back a phrase. IndexOfName will not find the rejected place, so the fallback to the phrase just chosen covers it, as it does for names with "=". The comment there should mention line breaks as well. The test sets asker.forAll, then phrases "Nowy\nTarg" and "Nowy\r\nSącz". It expects the "w miejscowości" phrasing to come back with the break kept. It also expects the dictionary to hold only the Kraków line and the file never to be created.